When the book-number check in the title choice window cannot read the database, the user sees the database error and then a second, false warning that the book number does not exist. A read failure should stop after its own message.

Today TitleChoice::checkFenLei returns a bool from ui::checkExists. A failed read shows its message under "图书销售" and then answers no, the same answer as a genuine miss. CmdUpdate_Click cannot tell the two apart. So after a database failure it still runs notFound(), which warns "该图书编号不存在,请重试!" and selects TxtBianHao. The user is told to fix a number that may be fine. The other windows that check existence are moving to a three-way answer, ui::Found. I make checkFenLei return ui::Found as well, rather than adding a failure flag beside the bool or querying again.

In CmdUpdate_Click I switch on Failed, No and Yes with no default, so the compiler flags any case I miss. Failed returns quietly, because checkExists has already spoken. No keeps the not-found warning and the focus. Yes goes on to acceptsTitle. The header needs ui/ExistenceCheck.h and the new signature. Its comment, which says a failure "answers no", needs a look so it stays true.

A test should force a read failure and check three things: exactly one warning appears, the not-found text is absent, and acceptsTitle is never reached. It should also check that a missing number still warns and focuses TxtBianHao.